Today a scenario script run on its own passes even when it checks nothing. A script that only starts the program and presses keys is reported as a pass. So is one whose expect lines all sit inside blocks that never unroll. Such a script should fail with a clear message. Scripts that a test mixes with its own code may still leave every check to that test.

Scenario_Run walks the unrolled lines of a script and counts passes and failures. At the end it fails only a script that never runs start, then prints "N passed, M failed". Nothing asks whether any expectation was ever made, so a script with no expect line reports "0 passed, 0 failed" and counts as success. I want to fail it: a script on its own exists to check something. The session overload is different. There a test mixes code and script and may do the checking itself, so it must not get this rule. I'll move the body into one internal runner with a mustExpect flag. The plain overload passes true and the session overload passes false, which keeps one loop rather than two copies.

The count goes up for every known expect command once it survives unrolling, whether or not it then runs or holds. It counts before the NotReady check. So "expect focus none" placed before start still counts: that script fails only for the not-ready reason, not also for expecting nothing. An expect inside an if whose condition is false is never unrolled, so the script still fails as expecting nothing. The tests should cover four cases: a bare start with a key, a false if block, a true if block that passes, and an expect before start. Each checks the exact output lines and the failure count. The header comments on both overloads need updating too.